The nights journal names each night only by its ID and the recorded start of its first sample. Two recordings of the same ID can start in the same second, for example a recording downloaded twice after the recorder was reset, or the two halves of a split. When that happens, replaying the journal during a rebuild cannot tell them apart. A note, exclusion, shift, merge or split can then land on the wrong night, and a night met again can get the wrong number. Journal lines should name the night exactly. Journals written by older versions must still replay as they did before.

Today a JournalEntry carries a night number, ID, start and text, and every kind of line writes `<night> <id> <start>` before its own fields. On replay, KeyNight looks up the listed night with that ID and start and takes the one with the most samples. The rebuild's Numbers map goes from NightKey to a single NightNumber. So when two nights share an ID and start, both can only ever resolve to the longer one, and only one of them can keep its number. The journal does not hold enough to tell them apart.

I could add a disambiguating sequence number, but that would not survive a rebuild from the source files. I will journal the night's samples instead: the sample count and its NightDigest, written as one more field after <start>. The struct gets `samples` and `digest`, both left at 0 for lines that lack them. These fields are also what the new Key fills in, along with the night, ID and start. Old lines have one field fewer, so the reader has to accept both shapes. That is the risky part. The extra field comes before the free text, so I need to make sure the parser reads it as count and digest and not as the start of a note or source path. I also want to check that a blank samples field cannot be confused with the old form.

A named night may have grown since the line was written, through a later download. So KeyNight tries an exact count-and-digest match first, then a longer candidate whose file still holds the named samples from its first sample on. An old line with no samples falls back to the longest, as before. On the rebuild side, Numbers becomes a vector of entries per key, and a number given by an old-style line is used only if no sample-bearing entry claims it. Merge replay needs NightAfter to find the adjacent second night in the same file. The noted and excluded sets in ReplayChanges key by NightNumber, since NightKey is no longer unique.

Tests should cover several things. Round-trip parse and format of every kind, with and without samples, with equality including the new fields. Two same-start recordings of one ID keeping their own notes and numbers after a rebuild. A night grown by a later download still matching. An old-format journal replaying unchanged.